The start-up checks refuse machines that can run the program. A true-colour display that reports 32 bits per pixel, as Wayland compositors and many X servers do, is turned away. The OpenGL check passes stacks older than the 3.3 core context the renderer needs, so the window opens and no tree is drawn. When it does refuse, the message only says "1.x" or "2.x". Both checks should accept exactly what works, and the refusal text should name the actual version found.

ScreenDepthRefusal accepts only 16 and 24 bits per pixel. A 32-bit depth is still 24-bit colour, just with an alpha or padding byte, so I add 32 to the accepted depths and keep every other depth refused. In OpenGLRefusal, the threshold of 0x500 is wrong. The probe gives 0x500 for OpenGL 3.3 or later when it then fails to get the 3.3 core context or framebuffer objects. Only 0x600 means the renderer can really draw, so the bar moves up to 0x600.

The message also maps codes to coarse text: 0x300 (2.x) is labelled "2.x" and 0x200 is labelled "1.x". A bare code can't name the version, so the function now takes the probe's OpenGLFound, which carries the code plus the major and minor numbers parsed from GL_VERSION. When no context was made (code below 0x200) or the version string gave no major, the box says there is no OpenGL. Otherwise it says "You have a OpenGL major.minor". The header comments need to match this, and the caller probably has to switch from the bare code to ProbeOpenGL.

Tests should pin down a few cases. Depths 16, 24 and 32 pass, and others such as 8 are refused. Code 0x500 with version 3.3 is refused and names 3.3. Code 0x600 passes. Code 0 gives the no-OpenGL text, and so does code 0x200 with major 0.